When a running move request is removed, Exchange cancels it, and the mailbox's move request only disappears a moment later. The simulator, and the test for it, treat the removal as instant. They should mark the running request as going instead, so the app's retrying read-back is exercised the way it is against a real server.

Today the MoveRequestsAreCreatedAndRemoved test expects that after Remove-MoveRequest, finding the move request for ilarsen's mailbox returns nothing, just as for jmartin's. A real Exchange server cancels a running move and drops it a little after the cmdlet returns. The verification now reads a row that is not done again, a second apart, up to kTries - 1 times. That retry only means something if the simulator reproduces the delay. So the simulated running request should stay in the state with a goneAt time rather than vanish at once.

The assertion for ilarsen therefore becomes: the record is still found, and its goneAt value is defined. jmartin's request, presumably not running, still disappears at once, and that expectation stays. The part that shows the record actually disappearing later belongs in remote_shape_test.cpp, so I point there in a comment instead of sleeping here. The check on the Identity parameter of the failing call is unchanged.